The FTP reply handling lives inside the curl debug callback of CFtpConnection. It assembles multi-line replies and decides whether the last one was a 4xx or 5xx refusal, and all of that is tangled with the connection's state. As a result there is no way to check the reply-assembly rules without a live curl handle and an FTP server. The wanted outcome is that this logic can be exercised on its own with plain strings. The error messages users see must stay exactly as they are.

At present OnDebug casts its user pointer to CFtpConnection and ignores everything but CURLINFO_HEADER_IN. It appends each incoming line to m_partialReply. When a line is at least four characters long and its fourth character is a space, it stores the trimmed accumulation in m_lastReply and clears the partial buffer. Prepare clears both strings before each operation. LastError checks whether m_lastReply starts with '4' or '5' and, if so, builds the CInternetException from the server's text. Otherwise it falls back to m_errorText or curl_easy_strerror. None of this can be reached except through a real transfer, which is the whole obstacle to testing it.

I'll move the two strings and the three operations into a small class in the header: feeding a line, clearing, and asking whether the last reply is a refusal. CFtpConnection then holds one instance of it. OnDebug shrinks to a forward call, Prepare calls Clear, and LastError asks IsRefusal and LastReply. I prefer this to making the connection's fields public or adding test hooks to CFtpConnection, because the parser needs no curl state at all. The behaviour has to stay identical: the same four-character check, the same trimming, and the same first-character test, which is false on an empty reply.

A test should feed a "123-" continuation followed by a "123 " final line. It should check that LastReply holds both lines trimmed of the final line end, and that a reply still in progress does not replace the previous one. Lines shorter than four characters should be appended and nothing more. IsRefusal should be true for 4xx and 5xx, false for 2xx or 3xx, and false after Clear. Nmcli's terse-output parser is being exposed in the same spirit, so both can be covered together.